Saving parameters to a lower-case name like "x.nfo" writes a partner report called "x.DOC". Also, "x.nfo" asked for as "NFO" is renamed instead of kept as chosen. A file and its partner should share the case of their extensions, so the pair stays together and the name the operator chose is the one written.

Right now withExtension always returns basePath(path) + "." + extension, with the extension exactly as passed. So "x.nfo" asked for as "NFO" becomes "x.NFO", and its report becomes "x.DOC". On a case-sensitive file system the written file then differs from the chosen one, and the pair splits in case. The save paths ask before replacing the names withExtension gives, so those names have to be right. My plan: if the path's extension already equals the wanted one in any case, return the path itself. Otherwise, if the path's extension is a lower-case "nfo" or "doc", lower the new extension too.

Edge cases: mixed case like "X.Nfo" keeps itself for "NFO", but its "DOC" partner stays upper case, since only all-lower "nfo"/"doc" count as lower-case. An unrelated extension such as "x.txt" still gets "DOC" as given. The tests should pin down each of these cases, while the existing dotted-directory and no-extension cases keep passing.